When I publish pictures with pagewind-cli, the book's pages keep the template's page size, whatever shape the pictures have. The pages should take the shape of the first picture, unless I give a page size with --set. If that picture's size cannot be read, publishing should still go ahead with a warning.

Today the publish command prepares the template and feeds each picture into a page source, but nothing looks at how big the pictures are. So the pages keep whatever size the template has. The PDF import path already sets the page size through applyPageSize with an ImportedBook. Probably the simplest fix is to reuse that: fill an ImportedBook with the first picture's width and height and pass it in, so that --set still wins the same way it does on import. I only need a way to learn a picture's pixel size. PictureDocumentBuilder already reads pictures through MuPDF, so I'll add a static helper there and not pull in another image library.

The helper reads the file and gives nothing for a missing or empty file. It builds an fz_image from a buffer inside guarded, drops the image and buffer whether or not that succeeded, and gives nothing when either dimension is not positive. The command then warns and keeps the template's size. A test should check that the page shape follows a known picture, that --set overrides it, and that an unreadable first picture gives the warning.